Measuring a drive's free space today only says yes or no, and reading a settings file hands back its contents through an out-parameter next to a separate status. When a measurement fails, nobody can tell whether the drive letter has no drive behind it or the device simply was not ready, and nothing can be logged about it. I want both calls to return either the result or a failure that explains itself, with its kind, code and message. That should hold on Windows, on POSIX and in the test fakes, so that callers and tests handle errors one way.

Right now FakeProfiles::ReadSnapshot clears the caller's ProfileSnapshot, then either leaves it empty when the file is missing or fills it from the stored text, and it returns a Status alongside. FakeDrives::DiskFreeSpace returns false for three different cases: an empty root, an unknown letter, and a drive marked not measurable. Only on success does it write freeToCaller and totalBytes. The cause of the lost detail is the bool. The out-parameter shape of ReadSnapshot also forces every caller to declare an empty snapshot first and check two things. I'm switching both to Result<T>, which already carries a Status, rather than adding a Status out-parameter next to the bool. The type system then keeps callers from reading a value that was never set.

In the fake, an empty root and an unknown letter fold into one not-found path: I point the iterator at drives.end() when root is empty, so root[0] is never read. That returns a failure tagged StatusKind::kNotFound with the GetDiskFreeSpaceEx name. An unmeasurable drive gets a separate failure for a device that is not ready. onMeasure must still run before the measurable check, and measureCount still goes up on every call. A missing profile file still yields an empty snapshot as success, not an error. The folder and byte-check failures pass through unchanged.

The Drives and Profiles interfaces, the fake header, the Win32 and POSIX drive implementations and the benchmark doubles all have to follow. The real drives should report failures through LastSystemFailure and ErrnoFailure. Test helpers move to using ini-> and .status(). Tests should pin down that a good drive gives sane totals. They should also pin down that a letter with no drive fails with a non-empty description on either system, instead of checking that the outputs stay unchanged.